The share image's header text and default chart series colour fail readability in the dark appearance. The brand colours are dimmed there, so dark text on the orange header and the pink series lose contrast. Both should stay legible in light and dark appearances.

Right now paletteStyle() sets headerText to palette.darkText() on a tabOrange() header, and it sets the chart's defaultSeries to palette.pink(). The palette now rebuilds its colours when the appearance changes. In the dark appearance brand colours are darkened, so a fixed dark-text choice can no longer be trusted to hold 4.5:1 on the orange. The palette is gaining an onBrandText role for exactly this: text on brand colours in either appearance. The enabled tab titles in PageContainer move to it as well, so the share header should match them and not pick its own colour.

For the series I use a dedicated chartSeries role in place of pink. That lets the palette tune the line colour against the chart background per appearance, without bending pink, which other places still use. What to pin down in a test: the style's headerText equals onBrandText() and defaultSeries equals the hex of chartSeries(), checked under both forced appearances.